The damaged-archive test for zip extraction has six near-identical EXPECT_FALSE calls for the bad inputs. Each gets its own scratch folder, suffixed "A" through "F". The repetition makes the test hard to scan, and adding a new kind of damage means copying another line and picking a fresh letter. We want the bad inputs listed in one place, each still extracted into its own folder. A failure should say which input was accepted. The behaviour under test stays the same.

DamagedArchivesFail builds its inputs from the kZipFromZipfile bytes. One copy has a byte flipped inside far.txt's compressed data. One has the central directory's CRC-32 of far.txt altered. One is truncated by 30 bytes, and one has 40 bytes cut out of the middle. There is also a fake end-of-directory signature followed by text, and an empty string. Each input is passed to Extract with its own Scratch() subfolder. I'll make `good` const, derive `flipped` and `wrongCrc` from it, and put all six inputs in one array. A loop then extracts each one into a folder named after its index, formatted with VnString::Format. The array index is also streamed into the failure message. That keeps the folders separate, so leftovers from one case can't affect another, and a failure points straight at the broken input.

A table is better than a helper lambda here because the inputs are plain strings with nothing else varying. The same table-plus-loop pattern is probably worth using for the repeated assertions in the property-map and key-state tests too. The index numbers run 0 to 5, so they can't collide with the separate missing.zip case, which keeps its "G" folder and still goes through library->GetArchive()->Extract directly. The coverage stays exactly the same. All six damaged forms must still make Extract return false, and the loop just states that more compactly.